When a USFM footnote or cross-reference is opened (\f, \x) and never closed, the reader stays in "note" mode and swallows every following verse and chapter, right through the end of the book. A note never spans verses, so an unclosed note should stop at the next verse, chapter or book marker. Text should resume normally there, and the problem should be reported to the user with its book, chapter and verse.

The marker handler returns early whenever sNote is non-empty, treating every marker as content of the note. So once "\f +" is opened without "\f*", later \v and \c markers are ignored and the verses after it vanish. The fix is to close the note in the marker handler itself, before that early return, when the incoming marker is v, c or id. It then pushes a remark "Note non fermée : " followed by sCode, iChapitre and sVerset.iVerset into bible.asRemarques and clears sNote. I considered closing it at end of input only, but that would still lose every verse in between. Limiting the close to structural markers keeps character markers like \ft inside notes.

The test table gets a case mixing an unclosed \f with \ft in verse 1 and an unclosed \x in chapter 2. It pins down that verse 1 keeps only "Un", that verse 2 and chapter 3 survive, and that verse 2:1 comes out empty, presumably because its whole text sat inside the cross-reference. A separate check asserts the exact remark text "Note non fermée : GEN 1:1", so the reported location is the verse where the note was opened.